Creating a new date, or running the whole save sequence, writes straight into the game folder, and nothing records what was changed. The game folder's changes should be recorded so a person can see them and an interrupted save can be finished. The tests that make dates have to keep working once this is in place.

Right now `createNewDate` takes a base path, a template file, the character and a reporter, and it writes the date's files with no record of the change. I'm adding a required change-record argument to `createNewDate` and `runSaveSequence`. The command-line create path then builds one for the real game folder, stops if it isn't ready, and reports the recorded id afterwards. I'm making it a plain required parameter, not an optional one, so that no caller can skip recording by accident.

Tests, fuzzers, benchmarks and the demo folder builders make dates outside any real game, so in the `NewDate` test fixture `create` builds a `share::GameChange` with an empty folder and `ChangeKind::NewDate` and passes it through. That needs the `share/GameChange.h` include. I still need to check that a change built with an empty folder records nothing and doesn't fail the creation. The existing tests should then pin down that date creation behaves exactly as it did before.